The transport tests overlap. A separate test on read time-outs also carries an unrelated check: a read too short to be a frame, whose first two bytes are taken as the length. That check is really about what a handler does with such a record. Meanwhile the handler table repeats a plain-text case and never exercises the error handler's complaint about a wrong-length error message. The suite should state each behaviour once, in the test it belongs to, and cover the missing handler path, so that each failure points at one cause.

Right now TimeOutGivesStatus32WithNothingPrinted does two jobs. First it checks a quiet time-out: getmess returns RX_NONE, rec.len is 0, rec.cmd becomes -ETIMEDOUT, the clock moves on by exactly TMO_REPLY, and nothing is printed. Then it sends the three raw bytes 0xFF 0xFF 0x41, reads them back as a record of length 0xFFFF, and dispatches that record as MSG_TEXT. The expected output is a "Device message: 'A" line that stays inside the receive buffer. The second half has nothing to do with time-outs. It is a fact about how a handler treats an overlong length, so it belongs beside the other handler checks in ProtocolHandlersPrintTheirMessages.

I'm moving that short-read sequence to the end of ProtocolHandlersPrintTheirMessages, after the table loop, with its own MessRec. It keeps the same bytes and the same assertions: RX_NONE, len 0xFFFF, dispatch returns 0, and the 20-character prefix of the output. I'm not folding it into the Case table because the table drives in_service with a well-formed payload. This case needs getmess and dispatch called directly on a spoilt read, so it would not fit the table's shape. The comment above the test gets a sentence explaining why the short read is there.

In the table, the "hello" MSG_TEXT row adds nothing. The embedded-NUL row and the full-buffer row already cover text printing more sharply, so I'm dropping it. In its place goes a row that is missing today: MSG_ERROR with a three-byte payload. The handler should return 1 and print "Error message from device has incorrect length 3". That gives the error handler's length check one exact expectation, and the loop still compares the whole text with err().

That leaves the time-out behaviour itself without a test in this file: the -ETIMEDOUT code, the exact elapsed time, and the silence. Other suites are being trimmed in the same spirit. The failure matrix notes that it skips rows another test shows whole, and it still lists "the time-outs each exchange is given". So the time-out is probably pinned down there or in the session tests. I still need to check that something asserts rec.cmd == -ETIMEDOUT and the elapsed time before I delete the test outright. If nothing does, that check should live in a test whose subject is time-outs.

The tests should pin down the following. Each handler row gives its exact return value and exact text, including the new MSG_ERROR length complaint. A short read yields a 0xFFFF length without the handler reading past the buffer. Nothing in the move should change behaviour; only where each expectation lives changes. The whole transport suite should still pass, and none of these checks should appear twice.